Two benchmark programs each keep their own copy of the default telemetry path from VELTARA_TLM_PATH and their own Median helper, and the Median copies have already drifted apart. Both benchmarks should share one definition, so their reported medians are computed the same way.

In this benchmark, kDefaultTlm is set from VELTARA_TLM_PATH when that macro is defined and is an empty string otherwise. Median sorts a copy of the values. For an odd count it returns the middle value, and for an even count it averages the two middle values. It does not check for an empty vector, so it would index out of range. The other benchmark repeats the same path block, but its Median always takes values[size/2] and returns 0 when empty. The two programs therefore disagree on even-sized samples. Fixing only one copy would leave the duplication in place, so I am moving both helpers into one shared benchmark header in a veltara::bench namespace. Each file pulls them in with using-declarations, which keeps the call sites unchanged.

The shared Median needs one clear rule for even counts and for an empty input. I still need to look at what it does when empty. I will also check whether this file still uses <algorithm> for anything else. A small test should pin down these cases: an odd count returns the middle element, an even count returns the mean of the two middle elements, and unsorted input is handled.